The benchmark's builder for the dense noisy chart is locked inside the benchmark source. It sets up the program's diagram (margins, bevel, colour, title and axis captions) and fills one red two-pixel line with sin x plus ±0.02 of seeded noise over 0 .. 2π, with a single spike in the middle. Other code needs this exact chart too, for example to compare or profile the reworked dense-line drawing at the diagram's size and at 1200 × 800. The builder should be shared so that every user draws the same chart from the same data. The benchmark's results must not change.

Today `MakeNoisyChart(width, height, points)` is an ordinary function in the benchmark source, defined after `BM_PaintChart` and used by `BM_PaintNoisy` below it. It creates a `TChart`, resizes it and applies the program's styling: 5-pixel margins, a lowered inner bevel, border width 2, colour 12615680, no 3D, a hidden legend, a clear back wall, the bold title and the axis captions. It then adds a `TFastLineSeries` in `clRed` with pen width 2. Its points come from a linear congruential generator seeded with 12345, and the point at `points / 2` is set to 3.0. Because the seed is fixed, every run paints identical data. That fixed data is why other code needs the builder rather than a look-alike.

I'll move the function as it stands into a header, `NoisyChart.h`, and include it at the top of the benchmark, next to the chart includes. Copying the body into each user would let the copies drift apart, and then the results would no longer describe the same picture. Putting it in a header means it must not be a plain external definition: if two translation units in one target include it, the linker would see duplicate symbols. So I'll mark it `inline`, or give it a small source file of its own.

The header has to include what the body uses. That is `TChart` and `TFastLineSeries`, `<memory>` for `std::make_unique`, `<cmath>` for `std::sin` and `M_PI`, `<cstdint>` for `std::uint32_t`, and the header that provides `QStringLiteral`. I also need to check that `M_PI` is available wherever the header is included, since some platforms need a define before `<cmath>`. The seed, the multiplier 1664525, the increment 1013904223 and the scale must stay exactly as they are. `BM_PaintNoisy` should then build and measure the same chart as before. Any comparison test that uses the header will then draw this same data, spike included.